Saving a copy into a folder on a network share or FUSE mount that stops answering can leave the app impossible to end. The thread stuck in a write or sync cannot be stopped, even by SIGKILL, so the process stays alive and keeps holding resources such as the single-instance lock. The search for a free "Dralven-…" name can hang the same way. Abandoning a save should return at once. A failed sync should leave nothing saved. A killed app should leave no partial file and no leftover process, and the app's lock should be released.

Today the copy runs on the calling worker thread, and each call into the target folder happens in the app's own process. The existing abandon test expects the folder to be empty the moment `abandon()` returns, which means abandoning does the cleanup itself. The name lookup is a separate loop in `ViewController::savedFileURL` that calls `FileManager::itemExists` for "Dralven-name", then "Dralven-0-name", and so on, with no end. When a share stops answering, the kernel keeps a thread inside `write`, `fsync` or `lstat` in a state no signal reaches. A timeout or a cancelled flag cannot help, because the thread never comes back to check it, and the whole app process stays pinned.

The only thing that can be left behind is another process. So every call on the target folder, the free-name lookup included, moves into a forked child. The worker waits only on the child's socket and its exit, and `abandon()` just lets go without waiting. A stuck child then holds nothing the app needs, as long as it does not inherit the app's descriptors. That matters for the one-app guard's `flock`: if the child kept that descriptor open, a new instance would still find the app "running". Because the child runs after `fork()`, it may only use async-signal-safe calls. That is also why the test hooks in `FileCopy::Options::medium` are plain system-call wrappers, and why the shared `silentShare` helper in the test support creates an "entered" file and then only `lstat`s and `nanosleep`s until a hold file disappears.

Cleanup becomes asynchronous. After abandon, the child removes its partial file, so the existing abandon test has to poll with `waitFor` instead of checking the folder right away. A new test puts the child into a silent write with removals silenced too. It takes an exclusive `flock` on a descriptor opened without `O_CLOEXEC`, closes it, and checks that the lock can be taken again. It checks that `abandon()` returns in under a second and that the copying thread has not yet returned. It checks that the partial file is still there while the share is silent. Once the hold file goes, the worker ends with false and the folder is empty.

A sync failure is a real outcome on a share. If `fsync` reports EIO, the data may never have arrived, so the copy must fail and leave nothing. That becomes one more case in the table of part-way failures, set through the medium's `fsync`.

If the app is SIGKILLed, nobody calls `abandon()`. The child has to notice on its own that the app has gone, probably because its socket reaches end of file, then remove what it wrote and exit. To test that, I run a helper binary (`DRALVEN_PLATFORM_HELPER`) with a "copy" command that prints "copying\n" once the copy is under way, and kill it. Marking the test process as child subreaper means the orphaned child gets reparented here, so its exit can be reaped and observed. The build still needs a look to provide that helper and define the macro. The test is not compiled where the macro is not defined.

The lookup moves behind `FileCopy::firstFree` and `copyToFirstFree`, with candidates given by index. `ViewController::savedFileURL` then maps an index to a name: index 0 or below gives the plain "Dralven-" name, and index n gives "Dralven-(n-1)-". `candidatesOf` adapts those names to `FileCopy::Candidate`. Because candidates may have no end and are asked for in batches, the lookup test pins several things. With nothing taken, the first candidate wins. With 150 taken, more than one batch is used up and the search still carries on. A dangling symlink counts as taken. When every candidate is taken, or there are none at all, the answer is empty.